Several UI source files each define their own small private helper that turns a std::string into a QString. Other files spell out QString::fromStdString at every call site. The copies invite drift, and the long calls clutter code that sets label and grid text. I want one shared conversion that every UI file uses the same way, with no change in what is displayed.

Today the payment calculator writes QString::fromStdString around each formatted amount: in Activate for the balance and interest-rate labels, and in TermChanged for the payment label. The detail window, the accelerator dialog, the notes window and the main window's copy-selected-debts path do the same. Meanwhile several other UI files each carry an identical file-local Q helper inside an anonymous namespace. I'll move that one-liner into a shared header under ui/widgets. Each file then includes that header and calls Q, and the local copies go away. I prefer this to keeping per-file helpers or writing the full call everywhere, because one definition can't diverge and call sites read more clearly.

In the main window's own file the anonymous namespace held nothing but Q, so the whole namespace goes with it. In the other files that lose their copy, the namespace stays for the helpers that remain. The shared Q should probably be inline, so that including it in many translation units gives no duplicate-symbol errors. The conversion itself is unchanged, so existing label and grid tests should still pass as they are. A small test could check that non-ASCII text like a currency sign survives Q unchanged.